The default worker set leaves the download manager unwired, so the gateway never counts package serves and never resumes downloads that were interrupted. The default workers should supply both of these background jobs, driven by the real download manager, so they run at startup alongside the other workers.

Right now DefaultWorkers only carries a commented-out sketch for w.DownloadManager. Nothing fills that slot, so whoever runs the workers gets no serve-count updater and no resume job. The HTTP server's GetDal now uses downloadmanager::GetDownloadManagerDal, which means the manager is available here too. I'll set DownloadManager to a lambda that fetches the manager once and returns a pair of Workers::Task. The first task calls UpdatePackageServeCount on downloadmanager::ServeCountCh(), and the second calls ResumeDownloads.

Both tasks capture the same DownloadManagerPtr by value. That keeps the manager alive for as long as either task exists and guarantees the two jobs work on one instance, which is simpler than calling the getter again inside each task. This is an assumption: the pair type probably has to match what Workers declares for DownloadManager, and I still need to check the header. The other commented-out entries stay as they are. A test should run DefaultWorkers, call the two tasks, and confirm that a fake manager sees the serve-count channel first and the resume call second.